Restoring plugin state assumes every parameter the processor exposes is a ranged parameter. It dereferences a dynamic_cast to a reference, which throws if some parameter is not one. Loading a session must not fail over this. Non-ranged parameters should be skipped, and missing ranged ones should still be filled in with their current values.

In setStateInformation, I loop over getParameters() and backfill any PARAM child missing from the restored tree with the parameter's current value. That way replaceState does not reset it to the default. Right now I cast with dynamic_cast to juce::RangedAudioParameter&. If any parameter is not ranged, that cast throws std::bad_cast inside the host's state-restore call. Such a parameter could come from elsewhere in the project, or one added later; that still needs a look.

I'll switch to the pointer form of the cast and skip when it yields nullptr. I'll fold in the existing-child check as an early continue. The remaining body does what it does now: append a PARAM node with the id and apvts.getRawParameterValue(id)->load(). That raw-value lookup still assumes the id is registered with apvts, which is probably true for ranged parameters created through it. A test should restore a state missing one ranged parameter's entry and check that its value survives. It should also confirm that a non-ranged parameter, if one can be added, no longer throws.